The inspect command's CSV output is not a usable table today. It writes a "campo,valore" block of the report's values and then each report table as its own block, with empty lines between the blocks. With several files, each file's output follows the last. A spreadsheet or script cannot load that as one table. I want --formato csv to give the rows of a single compiled file as one plain CSV table. Text and JSON reports should stay as they are. CSV should be refused, with a clear usage error, when more than one file is named or when a check is asked for.

Right now scrivi_rapporti has one path for JSON and one loop over the reports for everything else. In that loop it picks scrivi_testo or scrivi_csv. scrivi_csv quotes fields with campo_csv and writes a header line, the values, and then each table as a separate block after an empty line. That mixed layout is the problem. The report model is built for reading by eye: named values plus several tables. A CSV consumer wants one header and uniform rows. I could keep scrivi_csv and try to flatten the report, but the report does not hold the file's full rows in one shape. So the CSV is better built straight from the model, in its own writer, and outside the report code entirely.

In this file that means removing scrivi_csv and campo_csv. The loop then always calls scrivi_testo. If the format is neither JSON nor testo, scrivi_rapporti throws std::logic_error, because reaching it with CSV now means the program has a fault. The header's comments need to lose the CSV wording as well. The numero_reale decimals now apply to text only.

The command does the checks that come before this. It rejects CSV with a file count other than one, and CSV combined with --verifica, returning uso_errato. When CSV is requested, it calls the new table writer with the file's type and the range, and returns before any report is built. The writer reuses row builders exposed from the report code, such as riga_elemento, riga_cella and cella_nell_intervallo, so the columns match the text tables. The quoting done by campo_csv will probably need a new home in that writer. Tests should cover four things: text output stays unchanged; scrivi_rapporti throws on CSV; both usage errors are reported; and the CSV output has one header followed by rows, with fields that contain commas, quotes or newlines quoted.